Today the journal can be read in only one way: the newest 2000 records, walking backwards from the Controller's current position. Nothing can read from a chosen record, read a chosen number of records, go forwards, or stop once it reaches a known record. We want to keep an archive of the journal over time. That needs a read that picks up where the archive last left off and fetches only the new records. It also needs each row to carry where in the ring it came from and the record as read. The window's own read must keep working exactly as it does now.

At present `journal_read_records` takes only a starting record. It loops from 1 to `kJournalReadCount` and steps with `journal_previous_record`. After every attempt it calls `step(done, bytes)`, and it ends early only when `go_on` says no (the stop button, the link gone) or after `kJournalSilentLimit` failures in a row. `journal_progress_text` divides by `kJournalReadCount`. `JournalRow` keeps only the decoded columns for the list store, so once a row is made, nobody can tell which ring slot it came from or what the raw record held. An archive needs both: the position to know where to resume, and the record itself to store.

Rather than write a second loop for the archive, which would copy the go-on check, the failure logging and the silent limit, I'll widen the one loop. It gains a `count` and a direction, with defaults of `kJournalReadCount` and backwards so the window's call stays the same. `step` now also receives the record number. An optional `last` predicate is asked after each step whether that record ends the read, and it gets nullptr when the read failed. When `last` says yes, the loop breaks and the read counts as Complete, not Stopped. The silent check comes before `last`, so ten failures in a row still end the read as Silent. `journal_progress_text` takes the total, and it treats a total of zero or less as one so it never divides by zero.

Going forwards needs `journal_next_record`, which wraps from the ring's last slot (4095 by its comment) back to 0, mirroring `journal_previous_record`. To work out how many records lie between the last archived slot and the Controller's position, I'll add `journal_ring_distance`. It takes both ends modulo the ring size and gives 0 when they are equal. An archive will probably treat 0 as "nothing new", but that is the caller's business.

Beyond this header, the worker needs a plan holding the start, count, direction and `last`. It should default to the present behaviour: start from identification register 8 and read `kJournalReadCount` records. The worker passes the plan's count into progress and publishes the total alongside done. It fills `row->position` from the record number, and `journal_row` copies the record into the row. The worker also keeps the `JournalReadResult` so the archive can see how the read ended. The existing silent-limit test has to take the new `step` signature.

Tests should pin down several things: a forwards read that wraps from the last slot to 0; the ring distance across the wrap and when both ends are equal; `last` ending the read as Complete with `done` equal to the records tried so far; `last` receiving nullptr for a failed record; progress text computed against a custom total, including a zero total; and the default backwards read of `kJournalReadCount` behaving as before.